When the token refresh, sign-out, second-factor check, provider token exchange, or the sign-up code check and resend get no reply, the log shows only a fixed line such as "sign-out request failed". Nobody can tell whether the name lookup, the connection, TLS or a timeout failed. These calls should report the transport's own error, while still keeping tokens, codes and other request contents out of the text.

Each row of kSignInRules carries an `unreachable` text. When it is non-empty, the call's error is that fixed text, with the transport's cause kept only for Error::is. When it is empty, the transport's error passes through unchanged. The rows for the refresh (probably shared with the provider exchange), sign-out, two-factor, email verification and resend-verification calls all carry fixed texts. So their callers log a line that says nothing about why no reply came. The transport's error names the method and the address without its query, and nothing of the headers or body. Tokens and codes travel in those, so passing the transport's error through shows the cause without the secrets. The smallest fix is to empty `unreachable` on those five rows and rewrite the struct comment to say what the empty case now carries and which calls rely on it. No new mechanism is needed. The login, multi-factor request and profile rows keep their fixed texts.

The existing refresh check that the error omits "127.0.0.1" now contradicts the goal, so it has to go. In its place, a test should run each of the six calls against a refusing port. It should assert there is no answer, that the message starts with "POST " plus the call's URL and ": ", that it contains "connection refused", and that none of the "secret" arguments appear. The sign-up code outcome cases also need their expected lines changed to the paths.